When one of these programs is started from Explorer on Windows, it gets a console window of its own. That window closes the moment the program ends, so an error message or the final output vanishes before anyone can read it. The window should stay open, say how the program ended, and wait for a key. This must happen only when the console belongs to the program alone. It must not happen when the program runs from cmd, PowerShell or a script, or when input or output is redirected, because there a pause would hang automation for no reason.

Today every ending on Windows goes through `end_process`, which passes the status straight to `sys.exit_process`. Ctrl-C is handled in `on_console_control`, which calls `sys.exit_process(kKeyboardInterrupt)` directly. Nothing ever pauses. In a console that Windows makes just for this process, the window disappears together with the last message.

First I need to detect that case. I call `GetConsoleMode` on both the standard output handle and the standard input handle. If either call fails, that stream is redirected or there is no console, and the program should not wait. When both succeed, `GetConsoleProcessList` with room for two entries tells me whether any other process shares the console. A count of exactly 1 means the console is ours alone, as when started from Explorer. When cmd is the parent, it is attached too, so the count is higher. I'll expose this as `console_is_own` in the header, since other code may want it. All three calls go through the `WindowsSystemCalls` table next to the existing entries, so tests can fake them. The table's struct therefore gains three function pointers.

The wait itself goes into `end_process`, so it covers every exit route. It writes a line that says how the program ended. `kSuccess` gets "ended without error", `kKeyboardInterrupt` gets "was interrupted", and anything else gets a three-digit code that I fill into a fixed buffer by hand, so no formatting library is needed. After that line comes the prompt. I flush the console input first, so that keys typed during the run don't close the window at once. Then I read input records until one is a key-down event. A failed read, or a read that returns nothing, also ends the loop, so a broken console cannot hang the program forever.

Ctrl-C is the awkward case. It now routes through `end_process(kKeyboardInterrupt)`, so an interrupted program also pauses. But Ctrl-C typed while the program is waiting arrives as a control event on another thread, not as a key record. Without handling, it would start a second nested wait. So I publish `waiting_status` and then set `waiting_for_key` with interlocked writes. If the flag is set when Ctrl-C arrives, the handler exits at once with the status the program was already ending with, so Ctrl-C acts as the closing key. The status is stored before the flag, so the handler never reads a stale status. The header comment still says Ctrl-C ends the program "at once with 255". That now holds only when the console is shared or redirected, so it probably needs a look.

Tests should fake the system calls and check several things. Any failed console mode, or a process count other than 1, must mean no output and no read. An own console must produce the right message for success, for interruption and for a code such as 83, rendered as "083". Key-up records must be skipped, and a key-down must end the wait. A failed read must end the wait. Ctrl-C during the wait must exit with the stored status, not 255.